On the trend plot, each scale's heading (such as "°C Ch1" over a channel's scale, or "%" over the percent scale) runs into the top value label of its scale. The top label is centred on the plot's top edge, so it reaches up into the heading's space. Each heading should sit clearly above its top label, with a blank row between them, at every font size and every control size.

Right now Layout reserves only text_h + 2 above the plot for the headings. DrawScales puts each heading at plot_.Top - text_h - 2. But each scale label is drawn at its grid y minus text_h / 2, so the top label's cell starts half a line above plot_.Top. That means the heading and the top label overlap by about half a line. I could move the labels down instead, but then the top label would no longer line up with the top grid line. It is better to leave the labels where they are and raise the heading. So Layout reserves text_h + text_h / 2 + 2. DrawScales draws the heading at plot_.Top - text_h / 2 - 1 - text_h, which leaves one spare row between the heading and the top label. Both formulas must change together, or the heading lands outside the reserved room or back on the label.

A test should render the control over a range of font heights, with and without bold, at several control sizes. For each scale column it should scan the rows above the second label for ink rows. It should expect exactly two runs of ink, one for the heading and one for the top label, with a gap of at least one row between them, and the label's run should start no lower than the plot top. Sizes where the labels crowd each other get skipped. A screenshot check in the logger preview should do the same.